The five-stage pipeline diagram has no definition of how it looks when forwarding is switched on. The forwarding wires, shapes, pictures and arrows need to appear, and a few parts of the plain datapath need to disappear. Without this, the forwarding view would show the wrong datapath to someone studying the pipeline.

Today this file builds the five-stage form once, through `Build()`, and hands it out from `FiveStageLayout()`. Nothing here says which pieces of that drawing belong to the forwarding variant. I want one fixed table, built once as a function-local static like the layout itself, that lists each drawing part as a control name, an element index and a shown/hidden flag. An index of -1 probably marks a control that is not part of an array. The shown parts are eighteen `Line3` wire elements between 20 and 111, `Shape1` elements 5, 6 and 0, `Picture5`, `Picture7`, `Picture10`, and the arrow lines `Line14` to `Line17`, `Line31` to `Line41`, `Line48` and `Line49`. The hidden parts are `Picture11`, `Shape1` 9, and `Line3` 117 and 118.

Keeping this as data, and not as visibility changes scattered through the form code, lets the toggle apply it in one loop and lets a test check it. The code that switches forwarding still needs a look, so that it reads this table and restores the plain view when forwarding goes off. A test should confirm that every named control and index exists in `FiveStageLayout()` and that no part is listed as both shown and hidden.